The tests keep two separate helpers for scratch folders. The browser tests use a TempTree with root() and path(name). The capture-date tests define their own private TemporaryFolder whose file(name) only builds a path. This duplication makes tests harder to read and extend. There should be one shared scratch-folder helper, used in the same way by every test. The browser tests should also include their headers by the same short paths the rest of the tree uses.

Today the folder-paths tests hold a TempTree member. They use tree.root() both when swapping the '@' placeholder into a path text and when checking the line two above the current one. The capture-date tests have their own TemporaryFolder built on mkdtemp under the temp directory, and its file(name) returns a path without creating anything. That name clashes in meaning with TempTree's file(), which does create the file. I am moving everyone to one shared TemporaryFolder in its own header. Its path() with no argument gives the root, and path(name) gives a child path. That replaces root() everywhere and replaces the capture-date file(name) with path(name). The create-a-file meaning of file() stays. I am keeping path() as one name instead of keeping root() as an alias, so there is a single spelling for "where is this".

The same rename has to reach the settings-file and listing tests, and the browser headers move from "app/browser/..." to "browser/...". The include roots in the build probably need a look too. The expectations stay as they are. The line above current still resolves to tree.path("photos"), and the one two above resolves to the tree's root. The tests should keep passing with the same folder contents and cleanup.